Closing the main window in the middle of a long command list has never been checked end to end. The window should go at once, with no wait for the rest of the list. Its line thread should be joined, its serial port released with no lock file left behind, and nothing more should be sent to the modem afterwards. Otherwise a user who closes mid-configuration could find the port still locked or the modem still receiving commands.

The fault tests already drive a form against a simulated Hayes modem: a powered-on modem, a device exposed through TAVOLI_COM1, and a stored list written to the INI. None of them closes the window while a list is still being sent. I want a test that builds a list long enough never to finish on its own, 3000 S7 settings cycling through values below 250. It clicks "Configuro", waits until the modem has received more than 100 lines, then closes and destroys the form while timing it. I'm not changing the teardown code here, only pinning down its behaviour. Whether it actually stops the thread promptly still needs a look if the test fails.

The test should assert four things. Close plus destruction takes under 1000 ms. The Qt lock file for the device, from PortLock::qtLockFilePath, is gone, which shows the port was really closed rather than left to the process exit. After a further 300 ms the modem has received at most one more line than at destruction, since one command may already be on the wire. The count sent stays below 3000, so the list was cut short rather than finished before the close. A scope guard removes the INI, so later tests don't inherit the long list, and the form is held in a unique_ptr so destruction happens at a known point inside the timed window.